The grid CSV downloads on the print pages behave differently from one another. The admin approval page builds and numbers its own CSV file, logs errors, and prunes old files. The leave report's allowance download writes a raw temp file with no error handling at all. Both downloads should work the same way: the same CSV format, the same file handling, and the same user-facing error message when writing fails.

Today TfrmPrintAdmin::csvText walks the visible columns of grdApprove_ to build a title line and one line per row, using csvTitle, csvField and csvLine. cmdCsvClick then writes the text with writeNumberedCsv into csvFolder(), calls removeOldCsvFiles for files older than csvKeepHours(), and sends the file. On an exception it logs through logErrorForUser and shows a reference number. TfrmPrintHol takes a different route. It dumps grdHol_->toCsv() into a random temp-directory file and passes a flag to sendFile. It has no cleanup and no error path. The two pages have drifted apart, and every new grid download would probably copy one of them again.

My plan is to move the admin page's fuller behaviour into a shared pagekit helper, downloadGridCsv, which takes the session, the grid, and a log context. It also takes an optional download name, so the leave report can keep "allowances.csv". I'm not patching each page, because the numbered-file, pruning and error-reference logic belongs in one place. That lets csvText, its public declaration and the <string> include go away, along with the CsvFile and ErrorLog includes here. I still need to check whether anything else, tests especially, calls csvText. Those callers would have to move to the helper's output. Tests should pin down three things. The admin download must still contain only visible columns, titles first. The leave report must download under its given name. A write failure must show the reference message rather than throw.